Indexing a large error log is slow and uses too much memory. Every line has its head copied before it is parsed, and each section takes 16 bytes. Logs can span millions of runs, so indexing should be faster and leaner, with lookups by serial unchanged.

Right now `ErrLogIndex::Update` appends up to `kHeadBytes` of every line into `head`, strips a trailing '\r' and calls `cii::LogLineSerial` on it. It does this for every line, though only "<code>--" lines can start a section. The index is a vector of `Start`, which holds a `uint64_t` offset and a `long long` serial, so 16 bytes per section. I will split it into parallel `offsets_` and `serials_` arrays and store the serial as `int32_t`, which brings it to 12 bytes. Any serial below 0 or above `INT32_MAX` gets stored as -1, which probably no run uses. I should check that callers never ask for -1.

For speed, a new `Add` helper rejects a line cheaply unless it is at least 8 bytes long with '-' at positions 4 and 5. A line that lies wholly within the buffer is passed as a `string_view` in place. Only a line that runs across reads still goes through `head`. `sections()`, the clears and `LinesOf` must switch to the new arrays. Tests should cover CRLF lines, a start line split across a read boundary, an out-of-range serial that never matches, and ordinary lines that are skipped.